The realtime-safety test that checks processBlock never allocates after preparation only sees plain, array and nothrow operator new. It misses aligned operator new and the C allocation functions. JUCE's HeapBlock (so AudioBuffer and MemoryBlock) and FFTW take their memory from the C functions, so an audio-thread allocation through them passes unnoticed. The counter is also process-wide, so an allocation on any other thread during a measured block gets blamed on the audio path. I want the counter to see every heap allocation path, count only the thread under measurement, and work in plain and sanitizer builds.

Right now the test program replaces operator new (plain, array and nothrow), the plain and array forms with countedAlloc. That function bumps a global atomic while a global armed flag is set, then calls std::malloc. The deletes call std::free. The only self-check is one test that allocates a juce::String and expects at least two counts. So nothing covers aligned new, malloc, calloc, realloc, aligned_alloc, posix_memalign or memalign. Those are the paths HeapBlock and FFTW use, so processBlock could reallocate an AudioBuffer and the test would still report zero. And because armed is global, a timer or message thread allocating while a block runs would be counted as the audio thread's allocation.

For thread isolation I'll replace the global flag with a thread_local bool. Only the measuring thread sets it, and a small RAII guard turns it on and off so the flag always ends up cleared. The counter itself can stay a global relaxed atomic, since only the flagged thread increments it.

Catching the C functions needs two strategies. In a plain glibc build I can define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the executable and forward them to glibc's __libc_* entry points. Symbol interposition makes these definitions win across the whole process, shared libraries included. posix_memalign has no __libc_ counterpart, so I build it on __libc_memalign myself and check the alignment: it must be nonzero, a power of two and a multiple of sizeof(void*), otherwise EINVAL, and a failed allocation gives ENOMEM. Under ASan or TSan I can't define malloc, because that would take the allocator away from the sanitizer. So a QV_WRAP_C_ALLOCATORS switch, which tests/CMakeLists.txt has to set together with the matching -Wl,--wrap flags, routes the calls through __wrap_ functions that forward to __real_. That only catches calls from objects linked statically into the program, which covers the plug-in, JUCE, FFTW's static library and the tests. I'll state that limit in the header comment. The CMake side still needs writing and checking.

operator new must not count twice. It goes through uncounted raw helpers: __libc_malloc and __libc_memalign in the plain build, __real_malloc and __real_posix_memalign in the wrapped one, where alignment is raised to at least sizeof(void*) so posix_memalign accepts it. I also add the aligned and nothrow-aligned new forms and every matching delete overload, so no standard-library default pairs with the replaced allocator. Zero-size requests become one byte in the operator new paths.

The old self-test is too weak for this, so I'll replace it with a table of named allocation paths: each new form including aligned types via make_unique, new[] and vector::resize, each C function, plus AudioBuffer and MemoryBlock. Each path must register at least one count. Every pointer goes through a volatile escape so the compiler can't elide a new/delete pair. A second test starts a worker thread before counting begins, because creating the thread itself allocates. The worker runs the whole table while the main thread counts, and the test expects exactly zero.

In the main test, I'll switch the mode loop from the literal 22 to kNumBlendModeEntries so new blend modes are covered automatically. I'll also add a comment that prepareToPlay builds every frame bank, which is why any allocation in the measured blocks is a failure.